When the desktop is smaller than the picture at scale 1, say an 800 x 500 game on a 640 x 480 screen, the game still opens a window that cannot fit. The line it prints to standard error is also misleading, because it suggests a scale change when nothing smaller than scale 1 exists. In that case the game should open on the whole screen. It should print one honest line naming the desktop size and saying so. The player's own full-screen preference should stay untouched, so that a larger screen later still gets a window.

Today `WindowSize` takes the asked scale, or `DefaultScale` when it is 0. On a real screen it then clamps an asked (nonzero) scale with `FittingScale` against the usable area left by panels and docks. `FittingScale` never goes below 1, so a usable area smaller than one picture still gets a scale-1 window that overflows. The only message available talks about scales. `StartFullscreen` consults nothing but `fullscreenWanted`, so it has no way to hear that the desktop forces full screen.

I want the decision in one pure function, `ChooseWindow`, that returns the scale, a full-screen flag and the note text. Keeping it separate from SDL lets a test pin it down directly. The rule works like this. When the usable size is known (both above 0) and is narrower or shorter than the picture itself, the choice is scale 1 with full screen, and the note names the usable size with no "scale" in it. Otherwise, if the fitted scale differs from the asked one, the note says which scale the window opens at. When nothing changes, the note is empty. Unknown sizes leave everything unchanged, which is what `FittingScale` already does.

`WindowSize` gains an out-parameter `needsFullScreen` and prints the note. `OpenScreen` passes that flag on to `StartFullscreen`. Inside `StartFullscreen` I toggle when the player wants full screen or when it is needed, but I set `fullscreenNow` from the wish alone. That way a forced full screen never becomes the player's preference. I'm not fully sure how F11 behaves afterwards with `fullscreenNow` false while the window is actually full screen. That still needs a look.

The screenless dummy and offscreen drivers and the unknown-desktop path should keep their old behaviour. Tests should cover asked scales 0, 1 and 16 on a 640 x 480 desktop, checking that each gives full screen at scale 1 with a note containing "640 x 480" and no "scale 1". An oversized scale should report "opens at scale 2". A fitting scale should produce an empty note.